When a mesh group takes the near-angle path and quick groups are enabled, every group reads lane bits out of the cached phi bitmap, even when no lane anywhere is marked quick and theta is not quick either. That is the common case, so this work in a hot loop is usually wasted. I want this path to skip the bitmap read when nothing can be quick, with exactly the same quick masks and mesh output as today.

In drapoMeshGroup, when the cached near angles apply, the code loads theta and phi sines and cosines from drapoNearAngles. If drapoQuickGroups<L> holds, it then builds quick from thetaQuick and drapoLaneBits(near.phiQuick, c, w). On the memo path it refreshes the cache, and it overwrites the w bits at c in phiQuick with drapoQuickLanes(*job.phiMemo, k, w). No summary of the bitmap is kept, so the near path cannot tell that every bit is clear without reading it.

My plan is to keep a running count of set bits, phiQuickCount, next to phiQuick. On each refresh I add the popcount of the new lanes and subtract the popcount of the bits they replace, read with drapoLaneBits before drapoSetLaneBits overwrites them. That gives an exact delta even when a window overlaps earlier ones. On the near path, if thetaQuick is false and the count is zero, I skip the computation. I prefer a count to a plain "any set" flag because a flag can't be cleared correctly once a later window wipes the last set bits.

Skipping only works if quick is already zero on the near path before this branch. I need to check that where quick is declared. phiQuickCount also has to start at zero, and be reset wherever phiQuick is reset. I still need to look at how drapoNearAngles is created and cleared. A test should refresh overlapping windows with mixed quick lanes and check after each one that phiQuickCount equals the popcount of the whole phiQuick array. It should also check that the quick masks and mesh output match the unconditional computation, including when the count falls back to zero.